The main window's public slots still carry the names of the old form designer's auto-generated handlers: NewFile1Click, N13Click, ToolButton6Click, PaintBox1MouseDown, VertClick, AgainstClick and so on. The memo member is Memo1. Anyone reading the header, wiring the menu, or driving the window from the screenshot tool has to look up what "N11" or "N16" actually does. The handlers should be named for what they do, such as moving, showing dialogs, toggling options or reflecting the board. Behaviour must stay exactly the same, and every caller should keep working.

The header declares the window's handlers under names like N13Click through N16Click for the four navigation moves. N8Click and N11Click are the statistic and the query. Vert, Horiz, Clockwise and Against are the board symmetries, and PaintBox1* are the board mouse events. Some names still end in "1Click", and none says what the handler does. The bodies already make the meaning clear. For example, N11Click refuses with "The Base is empty, so query impossible!", and VertClick calls TransformBoard with TSymmetry::ReflectUpDown. Renaming is therefore a matter of reading each body and naming it after that.

I'm choosing names that describe the action, not the widget. The move handlers become MoveBack, MoveForward, MoveToStart and MoveToEnd. The symmetry handlers match the TSymmetry enumerators: ReflectUpDown, ReflectLeftRight, TurnClockwise, TurnAnticlockwise. The two check-mark handlers, Num and StatisticShow, become NumerationToggled and StatisticShowToggled. A "Toggled" suffix fits them because the body notes that the menu has already toggled the mark. The board events become BoardMouseDown, BoardClick and BoardDoubleClick. I could have kept a "Click" suffix throughout so the names still look like slots. I'm dropping it because the screenshot tool and other code call these directly as operations. The private Memo1 pointer becomes Memo_ to match Client_ and Board_. I'm keeping its Qt object name "Memo1", along with action object names like "StatisticShow", because findChild lookups in the screenshot code depend on them.

This is purely a rename, so every reference has to move with it. That covers the definitions in the window's source files and the connect calls in ConnectMenu and the constructor. It also covers the box->On* lambdas and the screenshot driver, which calls N16Click, N11Click, Adjustment1Click, About1Click, NavigatorShow1Click, ListingGames1Click and SaveParty1Click. The same pass renames neighbouring identifiers to fit: menu members such as ToolButton6, Num and StatisticShow, TBoardView's PaintBox1() and PaintBox1Paint(), and handlers on other windows like AClick, ComboBox1Click, Button4Click and BitBtn2Click. Any other place that names these still needs a look before building.

No behaviour should change. A clean build is the main check. After that, running the screenshot routine confirms that the renamed entry points still produce the same windows, and that findChild still finds "StatisticShow", "ComboBox1" and the query dialog's controls by their unchanged object names.